Writing output through the target file's buffered writer costs more than it should. The buffer grows on demand as pieces arrive, and a large piece can push it well past its intended size. Each growth copies the data into fresh memory that must be faulted in again. Writes should stay fully buffered and correct, without this repeated reallocation and page-fault overhead.

At present `TargetFile::write` appends every incoming piece to `buffer_` and flushes only once the size reaches `kBufferSize`. The string therefore grows step by step from empty. A single large piece can also inflate it far beyond `kBufferSize` before the flush. Every reallocation copies the contents into new memory whose pages then fault in, and that is the waste. I want the buffer reserved once at `kBufferSize` and never allowed to grow past it. When the buffered bytes plus the new piece would exceed `kBufferSize`, I flush what is buffered first. A piece at least `kBufferSize` long then goes straight to the fd, because copying it into the buffer gains nothing. A smaller piece is appended, and it is guaranteed to fit. Byte order is preserved either way.

To keep the error handling in one place, I'm splitting the `writeAll` call and the setting of `failed_` into a private `write_out` that takes any `string_view`. `flush_buffer` becomes `write_out(buffer_)` followed by a clear. The header needs the new declaration. One behaviour changes: a buffer filled exactly to `kBufferSize` now waits until the next write or `commit` to flush, so I should probably check that `commit` still flushes what remains. Tests should cover a piece smaller than `kBufferSize`, one exactly `kBufferSize`, one larger, and a mixed sequence that crosses the boundary. Each should check the file contents byte for byte and confirm that a failed write leaves the writer failed.